Pressing Tab in the input window does not move focus in the order the fields appear on screen, so keyboard users jump around unpredictably. Tab should walk the wall table row by row and cell by cell, then go from the floor row to the row of buttons, from chamber height to the chamber type option, and from the air temperature (climate) field to the regime field.

The window's focus chain presumably follows widget creation order, or some default set up elsewhere, rather than the visual layout. That is why Tab from a wall's thickness cell may not land on the insulation cell beside it, and the last cell of wall A may not lead into wall B's row. I'll set the tab order explicitly along the table. Each row goes wall, wall thickness, insulation, temperature, and then moves to the next wall. The floor row should hand off to ClickSteniPoPervoiStroke, ClickKameraVisota to the Option1 radio, and ClickTemperaturaVozduh to ClickRejim. I'd rather build one ordered chain than patch pairs here and there, because a single chain is easier to keep consistent with the layout.

One edge case matters. ClickTemperaturaVozduh is enabled only when the region is "Другой", and a disabled widget can't hold focus. The test therefore selects that region first. I'll write a data-driven test with one row per kind of transition. It focuses the "from" widget, sends Tab and compares the focused name. That pins down the within-row, row-to-row, and cross-group jumps.